The AVX2 code that pulls the Y samples of eight interleaved Y/Cb/Cr pixels into one register, and writes eight Y values back without disturbing Cb and Cr, lives privately inside one kernel file. The 8-bit level mapping is getting AVX2 loops of its own over the same host pixel layout, and they need exactly this lane shuffling. A second copy of the shuffle tables would invite the two to drift apart. The wanted outcome is one shared definition that both the kernels and the level mapping use, with the kernels' results unchanged.

Right now this file defines two helpers in an anonymous namespace under the x86-64 guard. eight_y does three unaligned 16-byte loads over 24 samples (Y, Cb, Cr per pixel) and shuffles each so that Y 0–2, 3–5 and 6–7 land in their lanes, with the other lanes cleared, then ORs the three together. put_eight_y does the reverse: it shuffles the eight Y values into three vectors and blends each into the existing data with masks 0x49, 0x92 and 0x24, so only the Y positions change. The load_eight helpers and the rest of the kernel come after them in the same anonymous namespace.

The new level-mapping AVX2 loops work on rows of host pixels too, turning Y into 8-bit codes and filling a row from planes. They probably want the same gather and scatter of Y lanes. Because the helpers have internal linkage, nothing outside this file can reach them, so I am moving them into a small shared header, kernels/pixel_lanes.h, and including it here. I choose a header over a separate compiled file because these functions only make sense inlined into the caller's loop. They must stay inline, keep the ZEVERIVE_AVX2_HELPER target attribute so they compile inside AVX2 functions, and stay behind the x86-64 guard, so every including file gets the same definition and no linkage clash.

The bodies must not change, byte for byte. Both functions touch exactly 48 bytes starting at `pixels`, which is eight whole pixels, so callers must still hand over eight complete pixels. The level-mapping side needs its own tail handling for a leftover under eight. I need to check that the new header's namespace matches how this file calls the helpers. If it puts them in a different namespace, the call sites here need qualifying. I also need to confirm the header pulls in the intrinsics it uses rather than relying on whatever its includer has already included.

For tests, the existing kernel tests should pass unchanged, since this file's output must not move. A direct test of the shared helpers is worth adding. It should fill 24 samples with distinct values, check that eight_y returns the eight Y values in order, and check that put_eight_y writes new Y values while leaving every Cb and Cr sample exactly as before. Writing back what eight_y read should leave the buffer identical.